The line wrapping in the export writer sources is inconsistent. Some lines run past the project's column limit, such as the prefix and suffix check in the temporary-name test and the `FolderTree` constructor. Other short expressions are split over several lines for no reason, such as `temporaryName()` and a few `DocumentWriteError` messages. The same mix shows up in the destination header and in the run-planning code. I want these files laid out uniformly at the agreed width so diffs stay readable and a formatter check passes. Nothing else should change: behaviour, error messages and public signatures must stay exactly as they are.

The writer code works, but its layout is inconsistent. `temporaryName()` spreads a single return expression over three lines. The `requireSafeNamePart` error message breaks just before `platform::ansiToUtf8(shown)`. The two `substr` comparisons in `isWriterTemporaryName` sit on one long line. The `FolderTree` constructor keeps its mem-initializer list on the signature line. The link check in `FolderTree::at` throws on the same line as its `if`. These layouts only make sense if some lines were wrapped by hand at a narrower width and others were never wrapped at all.

I don't want to fix these one at a time. I'll run the project's formatter over every affected file so that each line is placed by the same rules. That means joining the short bodies that now fit on one line and breaking only the lines that exceed the limit. In practice the `||` condition splits after the operator, the initializer list moves to its own line starting with a colon, and the link `throw` goes under its `if`. The same pass reaches the `FolderDestination` constructor declaration in its header and the two conditional initializations in `packagePlan` and `runPlan`. There the formatter keeps the condition on the `=` line and breaks before the `:` alternative, aligning it under the `?`, which keeps things uniform without touching any logic. Fixing only this file would leave the project inconsistent and invite the same churn later.

The detail I have to watch is the Portuguese message literals. The formatter may break a line between `+` operands, but it must not split or rewrite a literal. So "não serve para nome de arquivo", "é um link, não uma pasta: nada foi gravado através dele" and "Não foi possível gravar em" must keep identical bytes, including their accents and escaped quotes. The `\\0` escape in `requireSafeNamePart` must also be untouched. Nothing inside `isWriterTemporaryName` or `FolderTree::at` may move between branches. The early `return false` and the `::close(fd)` that runs before the `throw` should stay exactly as they are.

No new test is needed for behaviour. The existing tests for temporary-name recognition, unsafe name parts and link rejection should pass unchanged. The build should produce identical semantics. It is probably worth checking whether a formatting check runs anywhere, so that it pins this layout from now on.